The viewer's link extraction for a page parses the HTML on its own: its own parser options, its own tree walk, its own handling of a failed parse. The publishing side already has an HTML page reader that walks every address-bearing attribute. Having two readers means the viewer and the publisher can disagree about which links a page contains. I want the viewer to read pages through the same shared reader, so both sides see the same links. The visible result should stay the same: each anchor's folded text paired with its href.

Today `PageLinks` calls `htmlReadMemory` with recover, no-network and silenced errors and warnings. It returns an empty list if no document comes back. It then walks the tree iteratively, because pages can nest deeper than recursion allows. For every element named "a" (compared case-insensitively) that has an `href`, it records `Folded(xmlNodeGetContent(node))` and the raw href. Publishing has its own `HtmlPage` type with a `ForEachAddress` visitor that does this same parse-and-walk work, so the viewer's version is duplication waiting to drift.

My plan is to move `HtmlPage` out of the publish area into the view area, because the viewer cannot reasonably depend on publishing. Then `PageLinks` becomes a callback over `ForEachAddress`. That visitor reports address attributes on all kinds of elements, so the callback has to filter. It keeps only the `href` attribute, and only on elements whose name matches "a" case-insensitively, exactly as before. Link tags and other address attributes must not turn into page links. The anchor text still comes from `xmlNodeGetContent` on the element, is passed through `Folded`, and is freed. The href now arrives as the visitor's string value rather than from `xmlGetProp`. The local deleter and the parser include go away.

Some things need a look rather than being assumed. I need to check whether `HtmlPage` parses with equivalent options, decoding entities with no network, and whether its walk is also free of deep recursion. I also need to check what it does with an unparseable page and whether it reports empty href values the way `xmlGetProp` did. Every publish source and test that includes the old header path needs its include updated, and the build lists probably do too. Tests should pin down several cases: folded anchor text with its href, uppercase "A", no links taken from non-anchor elements, entity-decoded hrefs, and deeply nested markup.